Parts of the transition report tests are formatted inconsistently with the rest of the codebase. Some lines run past the column limit the other files keep to. A few loops put their first statement on the same line as the opening brace and the closing brace on its own line. Long string concatenations inside assertions wrap awkwardly. Please bring this file into line with the project's formatting conventions, as is being done across the other sources and tests, so that diffs stay readable and the formatter check is clean. No test behaviour or expectation should change.

This test file checks the text that build_transition_report produces. One case table feeds plan variants (tempo-matched, not tempo-matched, slower) into an EXPECT_EQ against a multi-line summary string. A second test extracts the chosen candidate's score block by taking a substring of the summary, then checks each score line's digits start at column 24. The logic is fine. The trouble is layout. The "slower" entry, the summary concatenation and the substr call all run past roughly a hundred columns. The getline loop also puts its EXPECT_EQ on the same line as the opening brace, while its closing brace sits alone. That half-collapsed brace style shows up in other test files and in parse_transition_strategy too. It looks like a leftover from an earlier formatter setting.

The likely cause is a formatter configuration change: a narrower column limit and a refusal to allow short blocks on a single line. The same reformatting is probably being applied to the source that builds the summary text, and to other tests such as the engine-error, FFT and key-estimate ones. So I want the file to match what the formatter now emits, not hand-tuned wrapping. I could break lines by hand wherever they look nicest, but the next formatter run would only undo that. It is better to accept its choices. Those are: moving the expected string onto a continuation line under EXPECT_EQ, indenting the appended tempo and strategy lines one level past the std::string expression, and splitting the substr argument onto its own line.

The main risk is a wrap that changes meaning. Adjacent string literals such as "Outgoing start..." and "Incoming start..." must stay in one std::string constructor argument so that operator+ still applies after it. The << c.name streamed onto the EXPECT_EQ must stay attached. The score string's literal pieces must concatenate to the exact same bytes, including the alignment spaces that put every value at column 24. None of the literals should be edited, only where they break.

Nothing else has to change in behaviour. The tests should pass exactly as before, because they pin down the same summary text, strategy names and score alignment. I will run the formatter in check mode over this file and confirm it reports no differences. I will also run the report tests to confirm the reflowed expectations still match byte for byte.